Every ENTRY holds its own path string. When an entry from the backup set is copied into the copy list, the delete lists or the error list, its whole path is copied again. On large trees this multiplies memory use. Copies of one entry across lists should share a single path.

Today ENTRY::Path is a plain std::string. The scanner already reserves exactly dir plus name, because the backup set holds one path per file. But every time an ENTRY is copied into another list, or into a local like CopyEntry's `ENTRY entry = run_.copyList[index]`, the string is duplicated. I want Path to be a shared, immutable string, so that copying an entry copies a reference and not the characters. The scanner then builds the path once with a join helper instead of reserve/append.

Callers that need a std::string, such as CFileName, ParentDirectory, CheckTargetPath and the test helpers, will call Str(). The deleter takes one local copy per entry rather than rebuilding it at every call. CheckFiles still reads the path as a std::string_view, and MapToTarget and the gtest stream output still take entry.Path directly. So the shared string has to convert to string_view and stream. The other uses of Path across the project still need a look. Tests should pin that scanned paths, copy-list paths and delete-list paths come through unchanged. They should also check that a copied entry keeps its path.